When an export is cancelled by the user, for example with Ctrl-C, the final cleanup message reads the same as for any other failure, and if nothing had been written yet no message appears at all. Users should be told plainly that the export was interrupted, and be told even when nothing was written into the folder.

Today RecordExport::stopped removes the written files and tries to delete the folder it created. Then it prints one of two problems: a list of files that could not be removed, or a note that the written files were removed. If nothing was written, it stays silent. Neither message says why the export ended, so a user who pressed Ctrl-C cannot tell their cancel apart from a failure, and an early cancel produces no output at all. The watcher already knows, through m_watch.isInterrupted().

I build a prefix once, "interrupted; " or empty, and put it in front of each message. The messages then need a lowercase start so the joined sentence reads naturally. I add a third case for an interruption with nothing written, which names the folder. A plain failure with nothing written stays silent as before. A test should interrupt before any write and after some writes, and check the wording in each case. It should also check that a failure that is not an interrupt gets no prefix.